The document's modified and preview-dirty state (documentModified, previewDirty, styleChanged) is stored and compared as integers 0 and 1, even though each only means yes or no. That makes the code and the tests read like counters and lets odd values slip in unnoticed. I want these flags to be plain true/false everywhere they are set or checked, including the window, page and message tests, so that intent is obvious and the compiler checks how they are used.

Right now the window test sets doc.documentModified to 1 before calling NewDocument or OpenDocument. It then checks the flag with QCOMPARE against 0 or 1. The production side does the same: MainWindow::NewDocument and OpenDocument clear the flag with 0, the message and bullet pages set documentModified and previewDirty with 1, and the examples page clears documentModified with 0 and sets previewDirty with 1. The fields are really yes/no states. I am treating them as booleans throughout, and I assume the document struct's field types change to bool as well. That part of the struct still needs a look.

Once the fields are bool, the tests cannot keep comparing against 0 and 1. QCOMPARE is a template that wants both arguments to have the same type, so comparing a bool with an int literal will probably not compile. Every QCOMPARE on these flags therefore has to use false and true. I could have cast the fields back to int in the tests, but that would hide the change I am making. Using the literals matches the production code and reads as intended. The styleChanged entries get the same treatment.

Behaviour should not change. The test has to keep pinning down the same rules. Cancel leaves both the document and the active page alone. Yes saves the document and clears the modified mark. No followed by a cancelled file dialog leaves the text unchanged and clears the mark. A save that fails is reported and keeps the mark true. The pages and message tests already check the same flags, so they need the same literal changes.